When I export a sheet to PDF and then copy text out of it, or run pdftotext on it, some Japanese punctuation comes back as different characters from the ones in the cell. The katakana middle dot ・ extracts as U+2027. The ideographic space comes out as U+2003. The fullwidth tilde ～ becomes 〜, and other marks such as ／ and 〈 〉 probably go wrong the same way. The text layer should give back exactly the characters the cell holds, in the default font and in ＭＳ Ｐ明朝 alike. Search, copy-paste and text checks on the exported PDFs depend on this.

The exporter already post-processes the PDF's ToUnicode maps. Right after printToMemory it calls mapRadicalsToIdeographs, and the separate tool that rewrites a partial file calls it too. That pass rewrites bfrange entries. A radical such as U+2F00 becomes its unified ideograph U+4E00. The rewrite keeps the byte length so that offsets stay valid. It touches single-code entries and array members, and leaves alone a range that spans several codes, since that range is not one ideograph. The punctuation problem has the same cause. The font draws ・ with a glyph that a lower code point shares, so the map records U+2027 and not the cell's character. The same holds for the ideographic space, the wave dash and probably ∕ and 〈 as well.

I don't want a second pass. I'd widen the existing table into one that maps "glyph's code → the character the cell holds" and rename the pass to mapGlyphsToCellCharacters, since it is no longer only about radicals. Both callers, the exporter and the tool, then need the new name. A lookup, cellCharacterOfGlyph, returns the cell character for a substituted code and 0 for a code that needs no change. That lets a test check the table directly, so that U+2027 maps to ・ and ・ itself maps to 0. The same constraints still apply: keep the byte length, map array members one by one, and never rewrite a multi-code range.

The existing radical test stays under the new name. A new test writes one string holding a middle dot, an ideographic space, ～, ／ and 〈〉 into two cells, the second in ＭＳ Ｐ明朝. It exports the workbook and asserts that none of U+2027, U+2003, U+301C, U+2215 or U+2329 appears among the mapped characters. If pdftotext is available, it also checks that the whitespace-stripped cell text appears exactly twice. If pdftotext is missing, it skips only that extraction check.